The main window is one large class that holds every control, and its blink blocks. A click on a micro-operation, or a micro step, runs a nested event loop until the shape has finished blinking, so the click does not return until then. Other commands can run inside that loop, and the window can close or be destroyed while it is still running. The click should return at once with the shape showing. The operation should apply when the blink ends, to the machine as it is at that moment. Closing the window during a blink should apply nothing.

Today Tfrm_gmain keeps dozens of raw control pointers: labels, buttons, grids, shapes looked up by name in shapes_, and the toolbar widgets. Its handlers and refresh code use them directly. BlinkShape shows a shape and then spins a QEventLoop held in blink_loop_ until tm_blink ends it, and blink_done tells Blinking() when the wait is over. UserClick and StepMicroOp return nothing and apply their operation only after BlinkShape comes back. So the whole command sits on the stack of a nested loop. During that loop, timers, a reset, or the window closing can all run. The existing tests work around this with zero-time timers that fire inside the blink.

The cause is the nested loop itself. To fix it, a blink has to become state, not a stack frame. I will record what is waiting in an optional, pending_, that holds a small description: a click carrying its tag, or a micro step. Blinking() is then just whether that optional has a value. StartBlink shows the shape, stores the operation and starts tm_blink. EndBlinkAndApply hides the shape, takes the pending operation and calls ApplyClick or ApplyMicroStep on the machine as it stands. This means a reset during the blink is respected. I could keep the loop and add guards against reentry, but that still leaves the window's lifetime tied to a running local loop. Storing only a kind and a tag, not a captured lambda, avoids holding stale state. ClickMicroOperation and StepMicroOp now return a bool: false when they start a blink and nothing has changed yet, true when there was no shape and the change applied at once. The callers' MaybeCommand path then shows the machine only when something actually changed.

Closing needs its own handling. A closeEvent override calls CancelBlink, which stops tm_blink and clears pending_ without applying anything. Destruction should do the same. Owning the panes through unique_ptr and parenting the timers to the window should also mean that a queued timeout cannot reach a dead object. I still need to check this once the destructor order is settled.

While I am in here, I will split the controls into four panes: toolbar, data path, RAM view and micro program view. They will all live inside one drawn_area_ widget where the layout table places them. The window keeps the machine and the timers, and its commands go one way: change the machine, then have every pane show it. For pane controls I will provide handler factories, AsCommand, AsMaybeCommand and Guard, instead of the templated On and OnCommand connectors, so the panes receive plain std::function objects. The recording-mark flash, its tm_makro, and the wheel-repaint event filter on the program grid probably move into the toolbar and micro program panes. I need to make sure each still fires where it did before. The includes for individual Qt control types leave the header, so the test support will include them itself.

Other code has to change too. The layout table's default parent becomes "drawn_area", and the layout test has to expect that. Every test that clicked and then read the result must now wait. A FinishBlink helper that polls Blinking() with a timeout covers this, and it leaves any message box for the test to answer.

The tests should pin down several things. Right after a click, only the expected shape shows, Blinking() is true and tm_blink is active. The machine, including its labels, is untouched until the blink ends. Extra clicks and steps during a blink change nothing and are not queued. An operation applies to the machine as other commands, such as a reset, left it. Closing or destroying the window mid-blink applies nothing.